Many of the grid's option and state enums are still plain enums with a one-byte base, including cell style, fit style, image layout, sort mark, marker style, alignment, text layout and pen style. Their values convert silently to int and can be compared with values of unrelated enums, so a wrong argument or a mixed-up comparison compiles without complaint. TwEditKind is already strongly typed. The rest should match it, so that such mistakes fail to compile. Existing code and tests should keep spelling the values unqualified (wcsRaised, taCenter, psDash). Each value must keep its ordinal and its one-byte size.

Today these enums are declared as unscoped enums over std::uint8_t. Their enumerators leak into the surrounding scope, which is convenient, but every value also converts implicitly to an integer. Nothing stops a TAlignment from being compared with a TTextLayout, or passed where an int or another option is expected. TwEditKind already uses the stronger form: a scoped enum followed by a using-enum declaration. That keeps the short names and drops the implicit conversion.

I will apply the same pattern to TwCellStyle, TwFitStyle, TwImageLayout, TwSortMark, TwMarkerStyle, TAlignment, TTextLayout and TPenStyle, and to the matching enums elsewhere: the border, edit-style, data-type and grid-state enums, and the nested Kind enums of the paint and repaint structs. The alternative is to qualify every use as TAlignment::taCenter. That churns every caller and test for no gain, and it breaks with the existing TwEditKind style. Keeping the enumerators and their order unchanged preserves the ordinals that the alignment comment relies on. The cleared-record comment also still holds, because a zeroed field is still wcsNormal, tlTop and so on. TwFixedOption stays a plain enum. It is probably used as a bit position or set index, and I need to check that before touching it.

The compile errors will show what else has to change. Any place that does arithmetic on these values, indexes an array with them, stores them as int, or streams them for persistence now needs an explicit static_cast. Using-enum declarations in one scope must not collide. TBorderStyle's bsNone and TwNumBorderStyle's bsNumNone differ, and the Kind enums live inside separate structs, but I still need to check the namespace-level names for clashes. Tests should pin down several things: each enum is not convertible to int, its size is one byte, a few ordinals are unchanged (for example static_cast of taCenter is 2), and the unqualified names still compile.